The two test suites each carry their own test scaffolding. One has a scratch home class, environment setters and a whole-file reader. The other has a test-home class, its own environment setter, byte read/write helpers and trace look-ups. Much of it is duplicated, and the two copies already differ. The refusal tests for the upload parser also copy-paste the same loop for each bad CGI meta-variable.

Wanted: one shared set of test helpers that both suites use, and refusal tests that state the bad values for a variable once. The tests should still check exactly what they check today.

The refusal fixture builds its home directory with `CScratchHome` from the Kelsio test support. Its `SetUp` writes an unrelated upload file, "upload_0000000000000000" holding "keep", using a raw `std::ofstream`. That file should survive every refused request. The quarantine tests keep their own `CTestHome`, their own `SetEnvVar`, and `WriteBytes`/`ReadBytes`. So there are two home-directory classes, two environment setters and two ways to write a file. I am moving all of this into shared headers for the temporary home, the environment, files and trace look-ups. Both support headers will then include those headers instead of declaring their own copies. In this file, the fixture member and the bare home in `NoUploadDirectory` become `CTempHome`. The `SetUp` write becomes a call to `WriteWholeFile`, which lets `<fstream>` go.

I am not keeping two thin adapters over one implementation. That would leave the naming split in place, and every new test would have to pick between the two. The quarantine side needs one extra step: its old home also pointed KELSIO_HOME at the directory. The concurrency test therefore calls `UseAsKelsioHome()` explicitly. The Kelsio tests never relied on that, so they do not call it.

The second problem is local to this file. `ContentLength` and `MethodAndContentType` both loop over bad values. Each builds a `PostRequest` from `s_strType` and the body, overrides one meta-variable, and calls `ExpectRefused`. Each then builds a request with that variable erased and expects a refusal too. I am folding both into one fixture method. It takes the body, the variable name and an initializer list of values. It refuses each value, labelled by the value itself, and then refuses the request with the variable missing.

The label for the missing case is built as "no " plus the name. For REQUEST_METHOD that matches today's "no REQUEST_METHOD". For CONTENT_LENGTH it changes "missing CONTENT_LENGTH" into "no CONTENT_LENGTH". That is only the description passed to `ExpectRefused`, so the wording change should be harmless. I still need to check how `ExpectRefused` uses `szWhat`. The label comes from `c_str()` on a temporary, which lives until the end of the full expression, so passing it straight into the call is fine. Erasing a name that is absent from `env` is a no-op, so the missing-variable case does not depend on `PostRequest` having set it. The empty-string values stay in both lists. They still produce an empty label, as they do now. `std::initializer_list` probably comes in through the standard headers already included, but I should confirm the build does not lean on that by accident.

The rest of each test stays as it is. That covers the longer and shorter CONTENT_LENGTH checks after the helper call, and the CONTENT_TYPE loop in `MethodAndContentType`. I am not forcing the type loop into the helper.

Elsewhere, the other suites that used `CScratchHome` switch to `CTempHome`. The CGI dump test writes its stdin file with `WriteWholeFile`. The quarantine concurrency test writes its "go" marker with `WriteWholeFile` and gets its home from `CTempHome`. The helper definitions leave the Kelsio support source, along with the includes only they needed.

What the tests must pin down is unchanged. Every listed bad value, and each missing variable, is refused. The file under TEMP that belongs to someone else is left untouched. A missing upload directory is still handled as before. Running both suites before and after should give the same set of passing cases.